Two session behaviours need fixing. First, a phone whose app does not offer DNS forwarding still gets its DNS-switch status stream opened, although that switch decides nothing when DNS stays public. That is a wasted connection. Second, a session that ends within `short_session` of starting is treated like one that worked, so the reconnect back-off restarts instead of continuing. A phone that keeps failing right after connecting should back off further each time.

When a session starts, the controller opens several streams to the phone: the watch, battery details, a battery relay, a metrics relay, and the stream that reports the app's DNS switch. It opens the DNS stream even when the hello lacks DNS forwarding and `dns_mode` ends up `Public`. In that case a change of the switch cannot matter. I'll open that stream only when DNS is forwarded.

A test should start with capabilities that include `session-watch-v1` but no DNS forwarding. It should check that `dns_mode` is `Public` and that the session holds exactly four tasks. It then waits until a metrics frame and a battery poll have arrived, because by then every other stream would have opened. Finally it counts phone connects: 8090 exactly once and 8089 never. I take 8089 to be the DNS status port, though I should confirm that.

For back-off, the session start time is probably already kept alongside its attempt count. A session that ends before `short_session` has passed should count as a failure on top of the failures before it. That holds whether the phone's side ended it or a failed check released it. One that lived longer rebuilds at once, or is released with the first delay.

This changes the meaning of `ReleaseTearsDownAndBacksOff`. It sets `failures` to 1 and releases straight after connecting, so under the new rule it would count as a short session. That test is about an ordinary release, so I'll advance the clock by `c().config.short_session` before releasing and keep its expectations. The short/long cases, the status showing `Retrying` with the reason, and the exact delays belong in the session-events tests.